The calculation sheet's MU formula text does not balance its brackets for blocked fields. The blocked SAD TMR detail leaves a parenthesis open. The blocked SSD PDD detail closes one more than it opens, and its inverse-square ratio runs straight into its label with no space. A reader checking the sheet by hand cannot tell what multiplies what. Every layout's text should open and close its brackets in matching order.

Today BlockedTMRDetail opens its braces with " {((" but closes only one parenthesis, after SAR, before dividing by BSF, so one stays open. BlockedPDDDetail starts with a bare " {". It opens one parenthesis before TAR0 and closes it after SAR. It then appends the ratio glued to "(((f+dm)/(f+d))^2))", which has four opens and five closes, so the whole detail has one close too many. Both are string-building slips. The intended grouping is clearly (TAR0 + SAR) / BSF and (F x (TAR0 + SAR) x inverse square) / BSF. I fix the literals to say exactly that. For SAD that means " {(". For SSD it means " {(", a leading space before the ratio, and " ((f+dm)/(f+d))^2) / ". I also state the intended form in each function's comment so the next edit keeps it. The number formatting through AppendFormulaNumber and the kThree mask stay as they are.

The expected formula strings in several tests embed the old text and must change with it. These are the layout test, the every-factor cases and the sheet-drawing check that a leading point stays with "{(.998 TAR0". Beyond fixing those, a test should pin down the property itself. For every layout (OpenSAD, OpenSSD, BlockedSAD, BlockedSSD, Electron), it should scan the text with a stack over (), [] and {}. It checks that each closer matches the latest opener and that nothing is left open at the end. That catches both an unclosed and an over-closed bracket in any of these five layouts.